The GIF painter source has small formatting inconsistencies: an extra blank line after the namespace opening, and a few switch cases in BufferedPaint's disposal handling spread over several lines where single-line cases are wanted. Tidy the style to match the formatter, with no change in behaviour.

In TGIFPainter::BufferedPaint, the switch on FDisposal lets dmNone and dmNoDisposal fall through to dmBackground. That case sets buffer to FPreviousBuffer.get() and breaks, over three lines. The default case returns early, since disposal methods 4 to 7 draw nothing, and it is written over two lines. The dmPrevious case needs a multi-line body because it branches on FPreviousDisposal and picks between FCanvas and FWorkBuffer. There is also a doubled blank line after the opening of the kv::GIFImage namespace. This looks like what a clang-format setting that allows short case labels on a single line would produce.

I am only collapsing the short cases onto one line each and dropping the extra blank line. The fall-through order stays as it is, so does the comment on default, and the dmPrevious block stays multi-line. Nothing changes in behaviour, so no new test is needed. Existing painting tests, if there are any, should still pass, and rerunning the formatter should leave the file unchanged.